Tire-environment code can read a spindle trace file but has no way to pull out its design position. That position is the file's first line, needed on its own to place the tire body and to move the moving component to the same spot. We want a call that writes that line to its own file beside the trace and returns the new file's name and the line's two points.

Today the header declares `TIREENV_read_spindle_file`, which reads six-number lines and returns -1 or -2 on failure. Nothing takes out just the first line. Rather than have callers read the whole file and write the subset themselves, I am adding `TIREENV_create_spindle_file_design_position`. It reuses the same six-number line reading, so its -1 and -2 mean what they mean for the reader, plus -2 for a file with no lines. The new file takes the original name with "_design_position" inserted before the extension; with no extension it goes at the end. A dot only counts as an extension if it comes after the last slash. An existing file of that name is overwritten.

The name has to fit designFile[257]; if it does not, the call returns -1. designFile is cleared to "" at the start, and the points are written only on success. Point A is the line's second triple and B its first, the order the placement uses. Tests should cover the file name with and without an extension, the written line, the order of A and B, and that an empty file gives -2 and leaves designFile empty.